Our portable file layer is too thin to write a file the careful way. Today it can only open files that already exist, read at an offset, write, size, truncate and close. Callers also need to read a path the way any reader would, and to create a new file exclusively with chosen permissions. They need to confirm that an open descriptor is a regular file, flush its data to disk, change its mode, and hand a second descriptor to other code. None of these descriptors may leak into programs started later.

The POSIX side currently offers OpenExistingFile, which always adds O_NOFOLLOW and O_CLOEXEC. It also has ReadAt, LengthOf (a plain fstat size that does not care what kind of file it is), SetLength and CloseFile. That is enough to patch an existing file. It is not enough to build a new file next to a target and then inspect or sync it. So I add small wrappers that follow the existing style: a raw descriptor or bool result, with errno left from the call. OpenForReading deliberately drops O_NOFOLLOW, because it should see what any reader of the path sees. CreateNewFile uses O_CREAT | O_EXCL | O_NOFOLLOW, so a name that already exists, a symlink included, makes the call fail instead of opening something else. It allows only write or read-write access; anything other than Write maps to O_RDWR. RegularFileLength rejects directories, FIFOs and the like with EINVAL rather than returning a meaningless st_size. DuplicateDescriptor uses F_DUPFD_CLOEXEC instead of dup, so the copy is close-on-exec atomically.

The header declares the same functions. The Windows implementation needs matching versions, and there SetModeOf has nothing to set and returns true. Tests should cover several points. CreateNewFile should fail when the file exists and when a symlink is at the name. The created mode should hold as requested, allowing for the umask. RegularFileLength should return -1 with EINVAL on a directory. The duplicated descriptor should carry FD_CLOEXEC. OpenForReading should follow a symlink.